The typing pad's menu offers commands to insert the current dictation's items (such as the sender's name) at the cursor, to copy them to the clipboard, and to open the text in a word processor. All of these are shown disabled and do nothing. They should work, so a typist can pull dictation details into the pad, or onto the clipboard, without retyping them.

Today kWorkingCommands lists only exit, the typing-pad show and context commands, top-most, show MC, about, and cut/copy/paste/copy-all. Every other menu item is disabled. The word-processor commands and the item insert and copy commands are missing from that list. MainDialog::OnCommand has no branch for them, so they are grey and would fall through even if enabled. I will add kCmWordDefault, kCmWordMenu, kCmWordButton and four ids each from kCmInsertFirst and kCmCopyItemFirst to the list. I will also reformat it one entry per line so the ranges read clearly.

I am putting the handling in a separate OnPadCommand that returns false for ids it doesn't own. OnCommand calls it first and returns early when it is handled. This keeps the pad logic together and avoids growing OnCommand's chain of range checks. The header also needs PadItemText, CmWordDefault, CmWordMenu and OpenWordDocument. I should check whether the existing clipboard commands move into OnPadCommand too.

The test writes sendername and phone into the current dictation's .dat file. It checks three things. Inserting item 1 at the end of "Dear " gives "Dear Dr Jones". Copying item 3 gives "Dr Jones\n[phone] 0123". Copy-all still copies the pad text.